With the GStreamer backend, a paused video cannot be moved one picture at a time, forward or back. Nor can the picture on screen be captured at the video's own size together with its time in the medium. Users want frame-by-frame stepping for close review and a snapshot command that saves the exact picture shown and when it appears. The backend should offer these through the player's existing facet interface. Graphs that cannot do it should simply report that they lack the facility.

GstVideoFacets already reaches the video output, for example to set the window area. The session, however, has no way to step, and the output only keeps a frame converted for painting at the window's size. To step forward I rely on the session's new StepVideoFrame, which sends a one-buffer step event to the paused pipeline. The new GstFrameAccess facet's StepForward and GrabPicture return E_NOINTERFACE when there is no output, the same way the other facets do, while StepBack returns E_FAIL.

GStreamer cannot step backward, so StepBack seeks instead. It reads the frame's time and duration from the output's FrameTime. A duration of zero or less becomes 1/25 s. The seek target is the middle of the previous frame, start − duration/2, because an accurate seek shows whichever frame's span holds the target, and aiming at the middle is safe against rounding in the timestamps. The catch is that the frame an accurate seek shows reports the seek target as its time, not its real start. So I record steppedTo_ and steppedFrom_. When the shown time equals steppedTo_, the real start is steppedFrom_, and repeated back steps keep walking by whole frames. If start − duration/2 would fall below zero, I return S_FALSE to mark the first picture. GrabPicture applies the same correction so the reported milliseconds match the frame's own start. If there is no frame time, it falls back to the session position, and then to 0.

Tests should check several things. A run of back steps should land on consecutive frames. The first picture should give S_FALSE. Stepping forward outside pause should fail. The grabbed time after a back step should equal that frame's start. GrabPicture should return E_POINTER for null arguments and E_FAIL before the first picture.